Sorting the channel list by squelch does not clearly handle a radio's squelch codes that lie past the listed items (L10 to L15). They should sort after the listed items in both directions, and a descending sort should reverse their order among themselves too, so the result stays predictable.

The squelch column can hold codes from a radio that the item list does not name, L10 to L15. I still need to check how the sort key treats them today. It may rank them as plain text, or it may rank them like empty cells that keep their original order. Either way, the rule I want is the one the power column already follows, where a known code such as "P1" sorts ahead of an unknown one such as "P?". Listed items sort first. Codes past the items follow them, still ranked among themselves, so a descending sort reverses them as well. Empty cells stay last, as the existing test already requires.

The test builds an empty table and sets three rows to "L10", "L3" and "L12". It then sorts descending by kColSquelch. The order must come out as L3, then L12, then L10. That result pins down two things: the out-of-list codes come after the listed item L3 even in a descending sort, and they are reversed among themselves. If the sort code needs changing, I should look at the squelch sort key where the item index is worked out.